The about page id and sticky post ids are read with any spaces or other blank characters left in. Page generation and the tree then get ids that no longer match the entries they name. Every place that reads these ids should treat them with all blanks removed, the same way the preference page already does.

Right now getAboutId and getStickyId return whatever `inherited` yields from the row or the config, untouched. The tree trigger strips only plain spaces from the sticky id, and it strips nothing from the about id. So a stored value like "12, 34" or one with a tab reaches page data with its blanks. It then compares unequal to clean ids, or produces an id part that names nothing. Cleaning at each call site would keep repeating the same erase, and the trigger code already shows how easily that drifts: it strips ' ' only, not every blank.

I'll wrap both getters in corvel::text::withoutBlanks, which means including the Blank header here. The Nodes accessors need the same wrapping, and the trigger then calls nodeAboutId/nodeStickyId in place of its own stripping. Inherited values from config must be cleaned too, not only row values. A test should pin down that an id with spaces or tabs comes back with them removed, for both row-sourced and inherited values, and that an all-blank value comes back empty.